The sources follow a compact style that keeps getting in the way. Function bodies open on the same line as the signature, one-line functions sit on a single line, and short `if`, `for` and `case` bodies share the line with their condition. Related constructors wrap their initializer lists in different ways. The code is hard to scan, a debugger breakpoint cannot go on the body of a one-line `if`, and every touch brings unrelated reflow into review. The whole tree should be brought to one agreed layout. The result must build and behave exactly as it does now.

The way-selection window, `TSelectWays`, works as intended; the problem is layout. Free helpers like `WayLine` and `BoldLabel`, the constructor and each member open their brace at the end of the signature. Accessors such as `CurrentWay` and `EndLabel` are written on one line. Guards like `if (!hooks_.openGraph) return;` and loops like the destructor's `for (...) delete window.data();` put the body on the same line as the condition. The `kReportItems` table packs two menu entries per line. The constructor's initializer list is bin-packed across two wrapped lines.

I want one consistent rule set instead of style by hand. A function's opening brace goes on its own line. No function, `if`, loop or `case` body shares a line with its header. A constructor initializer list that does not fit on one line breaks one member per line. The line limit stays around 120 columns. I'm not reordering, renaming or restructuring anything. The aim is that a formatter run over the tree leaves nothing to change, so that later changes carry only real edits. Control-flow blocks that already use braces, like the `if (slot) {` branches in `OpenGraph` and `OpenReport`, keep their brace on the same line. Only function definitions move theirs.

An alternative is to reformat only the files I touch. That leaves the tree in two styles for a long time, and every later edit drags a file-wide reflow into an unrelated change. So I'm reformatting the neighbouring viewer and loader code as well. This covers the `TChoiceObjects` dialog with its `InReport` switch, the graph form with its `DefaultSettings`, `Utf8` and `ShowError` helpers, and the table-loading code with `Cut` and its kind tables. Doing it in one pass keeps the style change away from any functional work. The formatter configuration that pins these rules probably needs a look too, so that they are enforced and not just applied once.

Some results need checking. Where an initializer list fits within the limit, it stays on one line. `TChoiceObjects` gets its list joined onto one line after its signature is wrapped differently, while `TSelectWays` needs one member per line. The `graphHints` array now fits on one line. That depends on its Cyrillic literals being counted by characters, not UTF-8 bytes, which I should confirm the formatter does. Braced tables are not treated the same everywhere. `kReportItems` and `kResultsItems` become one entry per line, but the node-kind tables elsewhere stay packed and are only realigned into columns. I'll accept whatever the configured tool produces rather than hand-tune it. Comments such as the `WaitCursor` notes and the separator note above `kReportItems` must stay attached to the same statements.

A layout pass can still change meaning in a few spots. The main risk is a dangling `else` or a body moving under the wrong condition, like the `if (auto* frame = ...) ... else showMinimized();` in the OK-button lambda. Another is a `case` that used to end in `break` on the same line. In the graph form's `switch (kind)`, each `break` has to stay after its `painter_` assignment. I'll read each reflowed `if`/`else` and `switch` to confirm the statement grouping matches what was there before.

No new behaviour needs testing. The existing tests for way selection, report opening and graph forms must pass unchanged. These cover the longest-way search, window reuse through `graphs_` and `reports_`, and hook-driven enabling in `UpdateHookActions`. The check that protects this work is a format verification step: running the formatter in check mode over the sources should report no differences. Then the layout cannot drift back, and any future mixed-style edit fails early instead of being caught in review.